tarvo-cli needs a scan command, dispatched like identify and read. The monitor command is being dropped from this build. With --json, a command that fails partway reports only the error and exit code, so whatever it already finished is lost. Failure output should be able to carry that partial result.

Today RunCommand dispatches identify, read and monitor. Any other command falls through to a usage failure saying it is not available in this build. Fail prints the message on stderr. With --json it also prints an object holding only "error" and "exit". A cancel with an empty message shows "已取消" on both stderr and in the JSON. A scan probably probes several things in turn, so when it stops early on a module error or a cancel, a JSON consumer should still get what was found. Rather than give scan its own error printer, I give Fail an optional QJsonObject partial that defaults to empty. Fail inserts "error" and "exit" into that object, so every existing caller prints the same object as before, except that an empty message with an exit code other than kExitCancelled now gives an empty "error" instead of "已取消".

Because Fail inserts those keys, they overwrite any "error" or "exit" a caller puts in partial. Stderr text is unchanged, including the cancel fallback. I declare RunScan and drop RunMonitor in the header. CliSession gets a ResolvePort, split out of Open, so scan can probably find the device without opening the port. Tests should check that partial keys appear next to error/exit, that a cancel shows "已取消", and that monitor now gets the "not available" usage error.